Two test suites each carry their own code for calling pactl, checking that it succeeded, trimming its output and reading a sink's raw channel volumes out of `get-sink-volume`. One suite keeps the trailing newline and the other takes the first line, so the same query gives different strings. The test sound-server helper should offer this once, and a failed pactl call should stop the test.

At the moment `SoundServer::pactl` only returns a `ProcessResult`. Each caller has to check `exitStatus` itself, and the two suites do that with their own copies of a regex parser for raw volumes. The process test's `pactl` returns stdout with its newline, so `pactlSaysMuted` compares against "Mute: yes\n". The hardware test's `pactlLine` returns the first line instead. Both use `EXPECT_EQ` on the status and then carry on after a failure. I'll add `pactlOutput`, which passes the result through `checked` with a label built from the first argument and then drops one trailing line feed. Dropping a single line feed, rather than taking the first line, keeps the full text of any multi-line output. I'll also add `rawSinkVolumes`, which applies the existing `[\w-]+: (\d+) /` regex to that output.

This means `<regex>` belongs in this file, and the test files no longer need it. It also changes what callers get back. `sinkState` now has to join its two queries with "\n" by hand, and the mute comparison loses its newline. I'll switch `environment()` to return the shared `Environment` alias, which the header must be able to see, and let the process test merge its environments through `merged` instead of its own loop. I should still check that `merged` gives later maps precedence, as the old loop did. Tests should pin the exact "Mute: yes" string, the default sink and source names, and the volume list after a known `set-sink-volume` call.